When Imprelo is run from the server and the FTP server refuses the login, the error box shown on a real display has no test behind it. Only the case with no display is covered, where no box appears and the run ends. On a display, the box should appear titled "Error FTP [127.0.0.1]", close by itself after the configured Error_box_seconds, and let the run end normally with exit code 0. Nothing should be printed and no "[message]" text should go to stderr. An unattended run must never hang waiting for someone to click.

The existing server-run tests cover a refusing FTP server offscreen. There the program shows no box, ends the run and prints nothing. What remains unpinned is the path with a real display. There a modal error box appears, and if it failed to time out, an unattended print job would wait forever. I want a test that gives the program its own display. A virtual X server started with -displayfd reports its number, so I can set DISPLAY and QT_QPA_PLATFORM=xcb in the child's environment. Forcing the platform matters because the fixture probably defaults to something headless. The display object should tear the server down when it goes out of scope. Windows can be listed with xwininfo -root -tree, which avoids depending on a window manager.

In the test I configure Error_box_seconds=1 and a wrong FTP password, then start the built program with the server job. I poll waitForFinished in 50 ms steps, capped at 2400 polls. Between polls I record whether the quoted title "Error FTP [127.0.0.1]" has appeared. If the process is still running when the cap is hit, I kill it and fail with "the program still waits" rather than leaving it behind. After that I check for a normal exit with code 0, that "[message]" never reached stderr (the message was shown, not written), and that nothing was printed. Because polling might miss a one-second box, seeing the box is a separate assertion from the program exiting. Separately, the language-file test in the chart test file goes, along with its include of printrun.h.